Our exit statuses do not line up. Some numbers mean several things: 2 is returned for bad command-line options, for SDL failing to start, and when the ROM version refuses activation. 3 is used both for a failed ROM check and for a window that cannot be created. Scripts and first-run tooling cannot tell these failures apart. The process also ends in different ways in different places: some paths flush both streams, some flush only stdout, and some call the normal exit path. I want each failure to have one clear status, and every exit to leave its last messages in the output.

Right now main has a private `end_now` helper that flushes stdout and stderr and then calls `std::_Exit`. Other paths do it their own way. The settings-folder failure flushes only stdout before `std::_Exit`, so a message on stderr could be lost. The option errors return a bare 2, and a missing runnable release or a failed `register_game` returns 1. The check-rom path ends with 3 when the check fails. Elsewhere, the activation `refuse()` calls `std::exit(2)` after flushing stderr. The SDL callbacks use `std::exit(2)`, `std::exit(3)` and `std::exit(4)`. The runtime traps (switch errors, breaks, unhandled status bits, a missing function, partial overlay unloads) call `exit(1)` without an explicit flush. The first-run header keeps its own set of constants, including 4 for a library that is not prepared, which collides with the SDL window-handle 4.

The cause is simple: there is no single list of exit statuses and no single way to end the process. Each file invents its own. I want one enumeration of meaningful statuses and one helper that turns an enum value into an int. The helper must be constexpr, because the first-run constants are `inline constexpr` and should be defined from it. I also want one end-the-process function in a platform exit header. It should do what `end_now` did: flush stdout and stderr, then `_Exit`. It needs two overloads. One takes the enum. One takes a plain int, because `show_fatal_error`, `answer_blob_hash`, `quick_exit_with_status` and a non-zero first-run result already hand back ready-made statuses that must pass through unchanged.

I could have moved `end_now` into a shared header and kept the literal numbers. That would fix the flushing but not the collisions, and the meaning of each number would still be scattered. I am also choosing `_Exit` over `std::exit` everywhere. Several of these traps fire from game or runtime threads. Running `atexit` handlers and static destructors while other threads still use those objects is worse than skipping them. Main already relied on `_Exit`, so this makes the rest match it instead of the other way round.

A few edge cases matter. `exit_folder_not_writable` and the literal 7 at the settings-folder failure describe the same condition, so both should come from one enum value. `exit_no_rom` was 1 and maps to the general failure value, which is the same meaning main's 1 had. That sharing is deliberate. The status at the end of main, failure when no gfx tasks ran and success otherwise, keeps its logic. Only its spelling changes. The `return` statements inside main stay returns, because normal unwinding there is fine. They just use the named status.

Every translation unit that drops `<cstdlib>` needs the new header. The osemu and runtime files live outside the `vurk` namespace, so they must qualify `vurk::platform::end_process` and `vurk::ExitCode`. I still need to check for other `exit(` or `_Exit` callers in the project, and for any scripts or docs that test for the old numbers. Anything that checked for 2, 3 or 4 probably has to be updated to the new values.

For tests, I want a compile-time check that every enum value maps to a distinct status and that success is zero. I want a check that the first-run constants equal the enum-derived values. I also want a process-level test: run with a bad `--version` and expect the bad-options status, and run check-rom on a good and a bad image and expect success and check-failed. Finally, a trap that prints to stderr just before ending should have that line appear in the captured output.